A geo data object that has no point chains currently reports a rectangle at (0, 0) taken from its location. It also counts as hit there, and a layer file brings it back as a single point at zero. Such an object has no geometry and should lie nowhere. It should not be hit, it should draw nothing, and it should not widen the rectangle of the store that holds it.

At present, when there are no groups, TGeoDataObject::GetMER falls back to GetLocation and builds a zero-size TMER at that spot, so an empty object sits at (0, 0). HitTest then lets the rectangle decide: it returns true whenever MERHitTest passes and there are no chains. That is why an empty object gets hit at the origin. The store's GetMER folds every object's rectangle in, so one bare object drags the layer's extent toward zero. A point-at-zero fallback is a poor way to model a null shape. A dedicated sentinel rectangle is better. I'll use width and height of -1, which no real rectangle has. The store can then skip it explicitly, which is cleaner than hoping a zero-size box does no harm.

The object's GetMER returns the sentinel when there are no groups. HitTest returns false before it checks the rectangle. Render returns early once the pen and brush are selected, instead of drawing a dot at the location. The store's GetMER skips sentinel rectangles, and if only sentinels are present it falls back to the same default it gives an empty store. The layer-file reader probably still has to be checked so that it stops inventing a chain at zero. The tests should pin down the sentinel rectangle, a miss at (0, 0), and a store whose extent comes from the other object alone.